When the school-year upgrade refuses because some class code in Classtb, LessonListtb or ClassPlantb does not start with a digit, the user is told only that it was not graded. They cannot tell which class is at fault. The refusal should name the offending code so it can be found and fixed.

Right now UpgradeSchoolYear runs AllCodesStartWithDigit over Classtb.Code, LessonListtb.ClassCode and ClassPlantb.ClassCode. The helper only returns a bool, so the failure goes out as Outcome::Failed(Reason::NotGraded) with no detail, and the code that broke the rule is thrown away. I'll give the helper an out-parameter and record the first non-digit code it meets. The `ok &&` guard keeps a later bad code from overwriting that first one. UpgradeSchoolYear then passes it to Outcome::Failed as the detail. I'm keeping the bool-plus-out-parameter shape rather than inventing a new return type, because the short-circuit chain across the three tables stays readable.

The header comment has to say that the code is now in the detail. Nothing changes in the database on refusal, since the check still runs before any write. A test should seed one bad code, expect NotGraded with exactly that code as the detail, and confirm the tables are untouched. It should also check that the first bad code wins when there are several. An empty code counts as ungraded, so it would give an empty detail, which is probably worth a quick look.